The frequency box does not reliably get the font height it is laid out for. The description names a bitmap family, MS Sans Serif, which only exists at a few sizes. At DPIs other than 96, or on systems whose font mapper has no such family, GDI quietly hands back another size or another face. The box's text then no longer matches the layout. I want the box to get a font of exactly the scaled pixel height at every DPI. It should use the described family where that family can supply the height, and a scalable font of the same look where it cannot.

Right now `Form1::layOut` makes the frequency font with one `CreateFontW` call. That call asks for `-scaled(box.pixels, dpi)` in `kFrequencyFont.family`, with the spec's weight and charset and `FF_SWISS`. Nothing checks what GDI actually realized. `CreateFontW` describes a font but does not promise one. MS Sans Serif is a bitmap font, so for most scaled heights the mapper either rounds to the nearest bitmap size or substitutes a different family. Both outcomes defeat the point of scaling the box's font with DPI.

My plan is to pull the creation out into a helper that takes the target pixel height. The helper tries a short list of candidates in order: the described family, then Microsoft Sans Serif as the scalable look-alike, then Tahoma. For each candidate I select the new font into a screen DC and read `GetTextMetricsW` and `GetTextFaceW`. I accept the candidate only if two things hold. First, `tmHeight - tmInternalLeading` must equal the requested pixels, since that is the character height a negative `lfHeight` asks for. Second, the realized face must match the requested family, compared with `CompareStringOrdinal` ignoring case. Without the face check, a substitution that happened to land on the right height would pass as the described font. A rejected candidate is deleted before trying the next. The last family is always taken whether it fits or not, so the function never returns null in practice. I still need a trailing `return nullptr` to satisfy the compiler.

I could hard-code a scalable family and skip the described one. But at 96 DPI the described bitmap font fits exactly, and the layout was made for it. Keeping it as first choice preserves that case. A few edge cases matter. I must restore the previous DC object before deleting or returning the font. The screen DC has to be released on the returning path. The loop compares by address with `&families.back()`, which works because it iterates the `std::array` by reference. The array needs `<array>` and `<string>` included.

For tests, fonts are GDI handles owned by their process, so checking them means making a window in the test process itself. A test should move that window to several DPIs and check that the frequency box's font realizes exactly the scaled height there. The layout checks likely need to accept a bare window handle so they can run against it. Whether such a move is simulated by sending a DPI-change message still needs a look.